After a Lua script runs out of memory, the embedded interpreter often stays unusable. The next chunk, function call or include fails with another memory error, because the garbage from the failed call is still held against the allocator's budget. After a memory error, the state should recover, so that the next script call has room again. Cleanup that runs Lua finalizers must not crash the host if a finalizer raises an error. Memory errors from loading a chunk must get the same treatment as memory errors from running it.

Today every failing path collapses the Lua status into a bool. The constructor's lua_cpcall of Setup, Protected, and RunChunk all do this, and so do the include paths in the bindings. RunChunk ORs lua_load and lua_pcall together. Each path then calls TakeError(), which only turns the error value on top of the stack into m_lastError and pops it. Nothing tells TakeError what kind of failure it was. So after LUA_ERRMEM, the objects the aborted script allocated stay alive until the collector happens to run. With the accounting in Alloc (probably against a cap tracked through m_used), the next call can fail the same way.

I will make TakeError take the status. The callers keep the int from lua_cpcall, lua_load and lua_pcall instead of a bool. In RunChunk the load status is kept, and the call runs only when the load succeeded, so a memory error during parsing is seen as one. Putting the collect in TakeError, rather than in Protected or RunChunk alone, also covers the include path in the bindings and the constructor, which share the same error handling. I will not call lua_gc directly. A full collection runs __gc finalizers, and an error raised there outside a protected call would reach the panic handler. So a small static Collect function does the work and runs under lua_cpcall. Its own status is ignored. If that call fails, it leaves an error value on the stack. Protected and RunChunk restore the stack with lua_settop, and the constructor closes the state. From inside Include, the function returns afterwards. The header comment and the binding callers have to be updated to pass status.

A test should set a memory limit, run a chunk that allocates until it fails, and check that a small chunk afterwards succeeds. It should also do the same with a load that fails for memory, and with a finalizer that errors during the cleanup collection, checking that the host survives. Plain syntax and runtime errors must still set the message without triggering a collection.